Double-clicking a file in the list and clicking the play label both start playback, but each carries its own copy of the same steps. A fix to one can miss the other. They should share one path and behave the same.

Today File1_DblClick and Label5_Click each repeat the same steps. If Label6 reads "  play" they switch it to "  pause". Then they take Dir1->Path() and File1->FileName(), join them with a backslash, convert the result with toPlatform and hand it to Lirovan::PlayFile. The two copies are identical now, but nothing keeps them that way. I move the body into one private member, PlaySelectedFile, declared in the class header with a short comment, and make both handlers call it. A free helper could also work, but it would need Label6, Dir1 and File1 passed in, so a member is cleaner.

Behaviour should not change at all. The label toggle still happens only from "  play", and the path is still built the same way. The backslash separator and the case where no file is selected are left as they are, not fixed here. A test should click the label and double-click the list with the same selection, then check that the same path reaches PlayFile and that Label6 reads "  pause".